The skinned combo box can only look like a combo box today. It shows either an edit-style face or a fixed face, and only the arrow button, or the item area in the fixed style, opens the list. Toolbars need a combo that looks like a flat tool button: the current item plus a drop-down arrow, pressed anywhere to open, and repainting as the pointer enters or leaves and as the list opens. Users should be able to switch a combo box into this tool-button look at design time or at run time. It should work both with and without a skin record.

Right now CalcRects uses a default layout only when FIndex is -1, meaning no skin record. In that case the button takes BuiltInButtonWidth at the right and the item fills the rest. With a record, the layout comes from the skin. MouseDown opens the list only if Button.MouseIn is true, or if the style is fixed and the click lands in CBItem.R. On mouse leave, the control invalidates only when there is a record with a non-empty ActiveSkinRect. A tool-button face breaks all three of these. Its hot look depends on hover even without a record. The whole face should press. Skin rects meant for a normal combo would misplace the item.

I'll add a ToolButtonStyle setter. On a real change it stores the value and repaints. Turning it on also forces FStyle to skcbFixedStyle and FUseSkinSize to false, because strip-sized skin images and an editable face make no sense on a button. I considered a separate control class, but that would duplicate the list, popup and item drawing. So I'll branch inside the existing image builders and share the button-record helpers.

In tool-button mode, CalcRects always takes the default geometry. MouseDown treats any left click as a button press. The mouse-leave handler invalidates regardless of the record. DropDown repaints right after FDropDown is set, so the face can show its pressed or open state while the list is up. The drawing side needs its own routines for the default and skinned tool button. It also must suppress the dotted focus frame in that mode. A test should check several things: switching the mode on forces the fixed style and clears UseSkinSize, and setting the same value again does nothing. A click outside the arrow opens the list. Leaving the control triggers a repaint even when no skin record is loaded.